The people walk check compares where the walk cycle wants each foot to be, not where the foot is actually drawn. When a target is beyond the leg's reach, the drawn foot falls short of it and can slide on screen while the check still passes. Tooling and tests need a way to ask a human model where its feet really end up in a pose. The skirt also looks like a ball around the hips rather than a skirt.

Today `HumanModel::Build` turns each `pose.foot[i]` into a leg by running `Knee` between the hip and the foot. The foot is lifted by `fH * 0.02` to an ankle point first, and the legs have length `ll` from `hipZ`. `Knee` probably pulls the end in when the target is out of reach. So the drawn foot is not always `pose.foot[i]`. The people sliding test reads `pose.foot` directly, so it can't see that slip. The animal side already has a `DrawnFeet` that the creature test uses. I'll give `HumanModel` a matching `DrawnFeet(pose)`. It redoes the same leg geometry: hips at ±`fH * 0.06` sideways and `hipZ + pose.bodyZ` high, the same ankle offset and the same `ll`. It runs `Knee` and returns the clamped point with the offset taken back off. I'd rather not expose or restructure `Build`'s internals. The risk with a separate helper is that the two drift apart, so the leg factor has to be the same in both. I'm also trimming it from 0.53 to 0.515 of `hipZ`, and both places must change together.

The test should project `DrawnFeet` for consecutive frames, skip feet above 0.01, and require the remaining planted feet to move with the ground within 0.35 px. It should also count planted feet and expect more than zero. That catches a cycle where clamping lifts every foot, which would otherwise pass without checking anything.

The skirt is an ellipsoid centred below the hips and oriented by yaw. I'm replacing it with a capsule that runs from just above `hipZ` down to `hipZ - h * 0.17` and flares from `h * 0.1` to `h * 0.14`. The shape is round, so it no longer needs to follow yaw. It keeps its `depthBias` of 0.5.